A damaged template file can hold hundreds or thousands of start zones with no connections between them. The analysis then lists every separated pair of starts, and that list grows with the square of the count. This wastes memory and time and floods the report. The list should be bounded, keeping the first pairs in order, while real game templates are unaffected.

Today analyzeSetup walks every pair (x, y) with x < y over the start zones. It pushes each pair whose components differ into separatedStarts. With n disconnected starts that is n(n−1)/2 entries, so 200 starts give 19,900 per setup, and a few thousand starts make it explode. I'll add a shared limit, kMaxSeparatedStarts = 10000, in the analysis header so tests and the report can refer to it. The loop returns early once that many pairs are collected. The order is preserved, so the kept pairs are the first ones. Returning early is fine because the separated-pairs loop is the last work before r is returned, so unreachable zones and components are already computed. The alternative, computing all pairs and then truncating, still pays the quadratic cost. A real template has one start per player and never gets near the limit.

The test builds 200 unconnected starts. It should check that two setups come out, that the first setup has exactly kMaxSeparatedStarts pairs, that the first pair is {1,2}, and that the pair at index 199 is {2,3}, which proves the ordering. It should also check that components still number 200. Separately, the readable report needs a line for the case of no setups at all, when no player can be human, so that case no longer reads as "all fine".